On Windows the scan loses whole subtrees when a folder's name holds characters the system ANSI code page cannot represent. The catalogue keeps the code-page form of the name, but that form does not lead back to the folder on disk. The scan therefore cannot open the folder or reach anything below it. Such folders should still be recorded under their stored names, and their contents should be scanned just like any other folder, so the catalogue stays complete on systems with mixed-language names.

Today TreeScanner::Scan queues every folder it meets as a QueuedFolder that holds its parent index, a pointer to the name in the catalogue's arena, and the enterable flag. BuildPath rebuilds each folder's path from those stored names, from the folder up through its parents, joined with the platform separator. The design assumes the stored name is also a name the platform can open. The Win32 back end is moving to FindFirstFileW with full paths. Its DirSearch now fills a DirItem::pathName whenever the stored name came out lossy. My part is to carry that second name through the queue so that BuildPath uses it.

I am adding an optional pathName pointer to QueuedFolder, defaulting to null. BuildPath will prefer it over name whenever it is set. That covers the folder itself and every ancestor, so a lossy name anywhere in the chain still yields a working path. The catalogue itself keeps only the stored name. Putting these rare strings in the name arena would mix two kinds of text, so they live in a local container for the length of Scan. I choose a std::deque<std::string> because push_back on a deque does not move the existing elements, so the c_str() pointers held in the queue stay valid. A std::vector would invalidate them as it grows. The root folder 0 never gets a pathName.

A test should use a fake platform whose DirSearch reports one folder with a lossy name and a pathName. It should check that the child entries are catalogued under the stored name, and that Start receives a path built from pathName. This should hold for a nested lossy folder too. It is probably also worth checking that other platforms leave pathName empty.